Rejecting an invalid property still uses a printf-style formatter to build its short message. That drags the formatting library's locks and exit handlers into the host's process for a single line of text. The same message, naming the property, should be produced without that dependency.

Today RejectProperty fills a 40-byte buffer with std::snprintf, using messages::InvalidPropertyFormat and PropertyNames[index], then passes it to HostAbort. Pulling in <cstdio> for one substitution ties the module to the C formatting runtime inside the host's process. This fits a module that is now partly built without an exception runtime. Nothing in the text needs real formatting: it is fixed text, a name, and more fixed text. So I build it by hand. I split the format into an opening and a closing piece and copy the three parts in order into the buffer.

Each part's copy checks `length + 1 < sizeof message`. That caps the text at 39 characters and always leaves room for the terminator, which I write last. A long name is therefore cut short the way snprintf would cut it, and the closing text is dropped once the buffer is full. The includes change to <cstddef> and <initializer_list>. The messages header probably has to replace the format string with the two pieces, and I still need to check for any other users of InvalidPropertyFormat. A test should pin down the exact text for a normal property name, and the truncation plus terminator when the text would pass the buffer.